When a second reader starts under an MQTT id that another reader already holds, a repeating run notices, says "the MQTT id … is in use by another reader (…)", publishes nothing and exits with the undelivered code. A one-shot read (no --count or --interval) under the same taken id should do the same within the time it already gives the broker at the end of its run. Users otherwise get no clear explanation for why the reading was not delivered. The first reader must keep publishing unaffected.

In MqttPublisher::KeepRunning, once a stop has been asked for, the publisher only keeps going while it is worth waiting: the claim is not refused, and it is connected, or its socket is open, or it has not yet attempted a connection. A one-shot read asks to stop almost at once. When the holder takes its connection back, the second reader's connection probably drops, so none of those conditions holds. The claim is then still waiting out the other reader's marker, and the run probably ends before the claim is settled as refused. As a result, the "in use by another reader" line and the undelivered exit are likely never reached.

I will let the claim say when it is contested, meaning a foreign marker is being waited out while the claim is neither held nor refused. KeepRunning will count that as worth waiting, so a reconnect happens and shows how the contest ends. I prefer this to lengthening the end-of-run wait for every run, because it only waits when there is actually something to learn. Contested has to turn false once the claim is refused, though KeepRunning's check that the claim is not refused would stop the waiting regardless. The claim unit test should pin this down: contested right after Lost, and not contested after Refuse. The refusal can now be settled while Stop is ending the thread, so the StatusSink comment has to allow Stop to call it on its caller's thread once the thread has ended. HandOverNext also needs a guard so that a reading for a module with no topic is treated like a refused publish.

In the integration test, I will build the argument vector once and add the repeating flags for the first run. Then I run it bare as a one-shot read and expect ExitUndelivered and the same message. The existing check that the first reader goes on publishing stays after both runs.